While a conversion run is in progress, the user can still edit the file list: drag a row to another place or add more files. Today the run probably reads the live list as it goes, so such edits can make it skip a file, convert one twice, or pick up a file added after it started. A run should convert exactly the rows that were there when it began, once each and in that order. The list on screen must still follow the user's edits.

The run probably walks the host's list by position while it converts. If the rows shift under it, the next position may point at a row it has already done or pass over one it has not. An appended row would also be picked up even though it was not there when the user started the run. The list model stores its rows as offsets into one byte store, so the text at a given index changes as soon as the user moves a row.

I want the run to take a fixed view of the rows when it starts and work only from that. One option is to copy the row texts into a QStringList at the start. That decodes every row up front, which adds cost on a long list. Another option is to lock the list for the whole run, but then the user cannot edit it at all. A snapshot that holds the model's byte store and row table, sharing storage until the list next changes, costs almost nothing when nobody edits and stays correct when someone does. To make that work, the model needs a way to read a row's text from a given store rather than only from its own, so that the snapshot and the live list decode text the same way. The run then has to read from that snapshot.

The test hooks into the progress text. When the first "Processing: " message arrives, it drags a row with moveDraggedRow and appends a late file. It then checks that the run started alpha, bravo and charlie in that order, once each, and that the output folder holds exactly their three mp3s with "Done." reported. It also checks that the live list kept the edits: four rows, with bravo as the second row afterwards.